When a stored text is longer than its input box, the box shows it cut short. Today the field changes only if the accepted text differs from what the box showed. So a user who deliberately retypes exactly the shown, shortened text cannot shorten the value. Input boxes also accept texts that the file cannot keep. What should happen instead: any real edit counts as a new value, and an unstorable text is refused with an explanation and offered for correction.

The current `edit_text_field` decides whether the user changed anything by comparing the accepted text with the text it put in the box. That comparison cannot tell Enter on the value as shown from the same text typed again, so retyping the cut text keeps the longer stored value. The line editor has to report whether a key really changed the text, and the host needs to read that. Typing, backspace, delete, clearing and delete-to-end count when they act, and so does a first key that replaces the value. Cursor moves, backspace at the start, del or ctrl-y at the end, a refused insert at the maximum, and any cancelled run do not count. The flag is reset at the start of every run, so a stale 1 cannot leak from an earlier box.

For refusing texts, I want a loop that reopens the box holding the refused text after a message box explains why. The check is an optional callable returning the reason, or empty when the text is fine. A text accepted untouched skips the check, since it is what was already stored. Whether anything was edited has to hold across rounds: after a refusal, Enter on the reopened box without typing is still a new value and must be checked again. Tests should pin down each key case and the persistence of the edited state across rounds.